The tests and support code still build IPv4 socket addresses by hand, each casting a sockaddr_in and passing its size. Now that the project resolves host and port into a ready-to-use socket address, this test should bind its holder sockets the same way. That leaves a single way of turning a host and port into an address the socket calls take.

In StartUpReportsPortsHeldByOthers I build a wildcard sockaddr_in with any_address(0). I bind both the TCP and the UDP holder to it through a reinterpret_cast and sizeof. The other call sites are moving to resolve_host. It returns SocketAddress values that carry their own pointer through get() and their own length. So I take resolve_host("0.0.0.0", 0).at(0) and pass any.get() and any.length to ::bind. The old header that supplied any_address is being split. I include resolve.h here, and open_fds.h as well, since it looks like count_open_fds moves into its own header. Whether this file actually calls count_open_fds still needs a look.

Using at(0) rather than front() means an empty result throws instead of being undefined behaviour. For a numeric wildcard it should never be empty. The held_port lambda still reads the port back through a sockaddr_in, which stays valid because the address is IPv4. The test should still see each held port reported by the link at start-up, and it should behave exactly as before.